The installer accepts install folders that are not full paths. These come from the command line, the folder typed in the window, the ProgramW6432 environment value, or a product's stored InstallLocation. Such a folder resolves against the current folder or the current drive, so files, shortcuts and registrations can land somewhere unexpected. Every such folder should be refused before any work starts. The usual Program Files folder is used only when the environment value is bad.

Every caller needs one shared test for a full path. That covers the executor before it makes the install scenario, silent mode before detection, the scenario steps reading InstallLocation, and the ProgramW6432 lookup. I want a plain string check in the filesystem helpers rather than std::filesystem's is_absolute or PathIsRelativeW. Those probably differ on cases I care about: a rooted path without a drive like "\Quorra" still depends on the current drive, and "C:Quorra" depends on that drive's current folder.

The rules need to be exact. A drive form needs an ASCII letter, a colon and a separator. Both slashes are allowed there, and "C:\" counts. A UNC path needs both server and share, so "\\server", "\\server\" and "\\\share" fail. Under the "\\?\" prefix only "X:\" or "UNC\server\share" pass, and a forward slash is not allowed because nothing normalizes it. Device paths like "\\.\C:\", leading spaces, and empty or relative strings fail. The test should be a table of accepted and refused strings, with each failure labelled by its path. The callers' own tests then check the refusal error text and that no scenario or detection runs.